The command-line tests for kestrana-cli quality, list, share and block should check the binary against small run files written in the test itself and nothing more. Right now one list test builds a long falling run through the run generator and works out its expected rows with the library's own listing code. That ties these end-to-end tests to the generator and to library internals they are meant to check from outside. It also repeats what other tests already cover. The file should be self-contained again.

The file drives the real kestrana-cli binary through the `cli` helper on run files written into a temp folder. Almost every test compares its output with literal expected rows. The exception is `AnalyserCliGenerated.ListOverEveryBlockOfALongFallingRunMatchesItsRows`. It builds a 300-km falling run with two gaps using `generator::generateRunWithValues`, then computes its expected output by copying each generated block into a `runfile::BlockResult` and passing it to `analyser::listingRow`. An expected value made by the same formatting code the binary uses cannot catch a formatting fault in that code. The test also pulls `run_generator.h`, `listing.h` and `block_table.h`, plus `<algorithm>`, into a file that otherwise needs none of them. The companion edits elsewhere in the test suite drop generator-based tests the same way, so this probably belongs to a wider trim of generator use in tests.

I will delete the whole generated test, including its narrow-range check. That check counted output lines for km 700 to 650 and expected 50 kilometres of five blocks with one block missing. Keeping only that part would still need the generator. I am not rewriting it against a hand-written file, because the `List` fixture tests in this file already cover range filtering and missing blocks on small runs. It is still worth confirming the straddling-block case there.

After the deletion I need to confirm that nothing left in the file uses `std::count`, `std::copy`, string streams, `listingRow`, `BlockResult` or the generator namespace. Only then can those includes go. `messages.h` and `processing.h` stay, because the remaining tests probably still use them for expected text. The build target for this test may also no longer need to link the generator, which is worth a look.